The AVS page's tests leave several everyday behaviours unchecked. Nothing confirms that files dropped onto the task list itself, rather than onto the empty page, get added. Nothing covers files added while a run is in progress. The right-click menu on selected rows is also untested: its entries, revealing source and output files, the full reset, and the state-only reset. Separately, if the window closes while newly added files are still being probed, adding them carries on and touches a list that has already shut down. Adding files should stop quietly in that case, and these behaviours should be pinned by tests.

Today the test setup installs a FileRevealer handler that ignores every call. A test therefore cannot tell whether "show source file" or "show output files" asked for anything, or what paths they passed. The drop test sends its events only to the page. Once the first file lands, the drag area hides and the list shows, so later drops in practice land on the list's viewport. That path is never exercised. The run test stops after checking the task in hand and the row count. It says nothing about what happens to files added mid-run.

In the add path, add_to_obj calls if_load to sort paths into accepted and refused. It then logs both lists and moves the list's selection to the last task. If if_load waits on probes, probably by spinning an event loop, the window can close during that wait. The code then carries on into setSelect_row and the rest on a page that is already shut down. The simplest fix is to check m_shutDown right after if_load returns and leave at once. I prefer that to guarding each later use of the UI, because everything after the probe belongs to a live page. I still need to look at whether the other callers of if_load have the same window.

For the tests, I make the revealer handler capture the FileRevealer path lists into a member, so each trigger leaves a record. The drop test gets a second drop: a drag-enter on the list viewport, which must be accepted, then a drop of the same wav. That must add a second task and make row 1 current. The later remote-only drop then has to compare against two tasks, not one, with still a single message box.

In the run test, after the existing checks, I add the wav again while the first task is still in hand. Three tasks should exist, and the first must still be the one in hand. The new one must be Waiting with an empty outDir, because the output folder is assigned only at the next Start. The current row should move to 2. This pins the rule that a run in progress does not silently absorb files added during it.

The new context-menu test covers several points. With no selection the menu builder returns nothing. With row 0 selected, the non-separator actions read, in order, "显示源文件", "显示输出文件", "打开编辑器", "重置", "仅重置状态", "删除". The first two record the source path and then an empty list, because the task produced nothing. The handler is still called with that empty list rather than skipped. For the resets, I put the task in error and set inTimeMs to 100 and one output file. The state-only reset must return it to Waiting while keeping inTimeMs and the output file. The full reset must zero inTimeMs, set outTimeMs back to durationMs, and clear the output files.

Edge cases to keep in mind are the two that could quietly go wrong. One is a reveal with an empty list, which the real revealer must tolerate. The other is the order of actions, since the test indexes them by position. If the menu gains an entry, those indices shift, so comparing the full text list first makes that failure obvious. The test also needs the QMenu include to own the returned menu.